When edits cannot reach the device, the console gives the user no sign of it. That happens with no device, after a recall that gave up, or while waiting for the device's next read. Closing can also lose changes the device never took. The user should see plainly that they are out of step with the device, and closing should ask before dropping untaken changes, in both English and Chinese.

The string registration holds English and Chinese text pairs keyed by IDS_ constants, such as the firmware upgrade messages. The new behaviour needs two more user-facing texts. The first, IDS_OUT_OF_STEP, is shown in the bottom bar by StatusBar::ShowStepText while LinkStatus::OutOfStep holds: edits are kept, but the device will only get them after its next read. The second, IDS_CLOSE_UNTAKEN, is the close prompt, probably used by LinkStatus::PrepareClose when the device has not taken every change. The constants are declared next to the others as 1020 and 1021. Those numbers must not collide with the existing ones, such as 1001 and the 154–156 range.

The entries go into the same table as the existing strings, so res::ProgramStrings and the UI language switch pick them up the same way. I do not give them their own registration. The wording tells the user that their edits are kept, not lost, so it does not sound like an error. A test should check that both IDs resolve in each language. The end-to-end test should check that the bar text appears only while out of step and that closing asks.